When the spool stores messages, the duplicate record is currently flushed before the new temporary files' names are durable. After a power loss, the record can list a message whose file creation was lost. The resent copy is then treated as a duplicate, answered, and never written. The record must only become durable once the temporary names are.

In InboundSpool::Store, when any message has been entered into the seen record, the code calls seen_->Flush(). If that fails, it marks each entered message with "cannot write the record ..." and sets unflushed. Nothing commits the spool folder's directory entries first. So on some filesystems the record can reach disk while the temporary file's name does not. Recovery then sees an entry without its temporary file and has to assume the file was renamed into place. That assumption is wrong here, and the message is silently lost.

My fix is to call files_.SyncFolder(folder_) before the flush and to flush only if the sync succeeds. The error text has to say which step failed, "cannot sync <folder>" or the record message, so I carry that in a string. Either failure keeps the existing unflushed handling. On ext4 and XFS the extra sync is cheap, since flushing a new file there already commits its name.

For the test, FaultyFiles should log syncs and flushes in order. Storing one message should then show a sync of the inbound folder before the flush of the record, followed by the later sync.